Sound handles are plain ints today, so a call can pass the volume, frequency or play type where the handle belongs, and it still compiles. That mix-up goes unnoticed. Swapping a handle with those arguments should fail at compile time, while handles keep their <= 0 failure checks.

In the sound API, LoadSoundToHandle returns an int, and PlaySoundHandle, SetSoundHandleVolume, SetSoundHandleFrequency and the other handle functions take one. Every other argument is an int too. A call like SetSoundHandleFrequency(55000, handle) type-checks and fails only at run time. I'm giving the handle its own unscoped enum with an int32_t underlying type. Implicit conversion from int to the enum isn't allowed, so a swapped call won't compile. The enum still converts to int implicitly, which means the existing handle <= 0 checks, ASSERT_GT(handle, 0) and EXPECT_NE comparisons keep working unchanged. A wrapper struct or an enum class would force those checks to be rewritten.

The declarations change in the header, and every caller that stores a handle in an int has to follow: this corruption sweep's LoadAndPlaySound and SoundsAndMusic, the fuzzer, the SDL death test, the sample-world and play tests, and the title-return test. The implementation probably needs a cast where it builds the returned handle, and I still need to check that. The existing play tests already exercise behaviour at run time, so the compile is the real check that a swapped argument is now rejected.